The item diagnostics window controller reaches for global singletons: the shared master store, the shared service table and the shared diagnostic-class registry. It should work from an engine context that its owner hands it. Then it can run against a non-global engine, for example in tests, like the other controllers being converted.

Right now TDWDiagnosticWindowController finds the item in lookUpItem through TDWMasterStore::shared(), for both the managed object context and the store manager. In startAfterAuthWork it reads diagnosticClass from TDWServiceTable::shared() and builds the diagnostic through TDWItemDiagnosticClasses::shared(). It also creates its TDWDiagnosticTokenCheck with only a parent. Because of all this the controller is tied to process-wide state. The window registry, the OAuth sign-in and the account flow are being moved to take a TDWEngineContext, and this controller should match them.

I'll take a TDWEngineContext reference as the first constructor argument and keep it as a reference member. A forward declaration in the header is enough. I'll use m_engine.masterStore(), m_engine.serviceTable() and m_engine.part<TDWItemDiagnosticClasses>() in place of the singletons. The engine also needs to go to the token check and to the diagnostic-class create call, so those signatures change too. TDWWindowRegistry::showItemDiagnosticWindow will pass its own m_engine. The engine has to outlive each controller, which the registry probably guarantees. A test should build a controller on a private engine and check that the lookup uses that engine's store, and that the "not available" message appears when the class is unknown.